The test server's deliberate faults cannot yet imitate a front end that answers with an HTTP error page while the catalogue server is down. Clients need testing against that case: a non-200 reply with an HTML body that may even contain the reply marker and item separators. The misbehave option should offer this as a fault, and it should apply to catalogue commands and static files alike.

The fault header today lists delay, hang, close, trickle, no-marker, err and huge. Each is a way for the reply body or the connection to go wrong. None sends a status other than 200 together with a body. So I am adding a Status mode. Its code lives in Rule::arg, which already holds milliseconds or a byte count, and I will update that comment. The header also declares a function that builds the page for a given status. The request handler checks for this fault before the catalogue and file branches, so it works under on=files as well. For that reason it stays out of the files exclusion in parseRule, and I widen that error message to include it. applyToReply must handle the new enum value in its switch, as a no-op like the other connection-level faults. The usage text gets a line for it.

The parser should accept only 100 to 599 and reject 200, because a 200 status would turn this into an ordinary reply. The page deliberately embeds the marker and ERR-free separators. A test should check that a client goes by the status and reports no answer, rather than parsing items out of the HTML.